Many parameterized test files each define their own identical PrintTo overload that prints a case's name. This makes the same four lines appear over and over. GoogleTest output should keep labelling failing cases by name, but from one shared printer instead of a copy per case struct.

This file currently defines two PrintTo overloads, one for ScriptCase and one for FieldCase. Both only write c.name to the stream, so GoogleTest shows the case name rather than a byte dump when a parameterized test fails. Fifteen other test files repeat the same overload for their own case structs. That is pure duplication, and any new case type needs yet another copy. I'll rely on a shared civtest::PrintTo that works for any struct with a name member, presumably a template in a common test-support header. Each file then pulls it into its anonymous namespace with a using-declaration, so GoogleTest's argument-dependent lookup and unqualified lookup still find it. Here that declaration goes at the top of the anonymous namespace and the two local overloads go away.

A few things need checking. The shared printer must handle both const char* names, as here, and std::string names, as in other files. The header that declares it has to be reachable from this file; some files add the include explicitly, and this one probably gets it through an existing include, which I should confirm. The using-declaration also has to come before INSTANTIATE_TEST_SUITE_P needs the printer. One file currently defines its PrintTo after the instantiation, so placement matters there. A test run should show failing cases still labelled by name, such as a ScriptCase's name, and not as raw bytes.